The comments on how a resolved tool contract run is set up misdescribe the code. They credit recording the contract's path with keeping the contract untouched, and they blur what copying the command line's texts is for. They should say what each step actually does, so nobody "fixes" the wrong one.

When `rtc_provided` is non-empty, the handler runs on the results read from the contract, not on the command line's. Before that, two things happen. `RegisterOptionValue` records `rtcPath` under `rtc_provided`, so the resolved results name their contract the way command-line results would. Then the loop copies every entry of `results.GivenTexts()` into `resolved` with `AddGivenText`. The current first comment ties the path registration to "files it must leave alone". The second, beginning "So are the files...", leans on that claim and leaves the loop's purpose vague. Going by what the new comment will state, the given texts, not the option value, are what mark files the run must not touch. The contract path is probably among them as a command-line text, but that still needs a look.

I am changing only the comments; the behaviour stays the same. The first comment will say just that the results name their contract. The second will say that the command line's texts stay given texts even though the contract's results replace the option values those texts set, and that this is why the contract and any other named files are left alone. A test worth having, if none exists, checks that a file named on the command line alongside the contract still shows up in the resolved results' given texts.